The main menu's stress evaluation button on the desktop needs to open a working stress evaluation form, titled "TAV  Stress Evaluation System", that replaces the menu the way the other evaluation buttons do. On that form, the name box is filled in by the identifier lookup. It should be read-only and look grey, so users can tell they cannot type in it. The identifier box stays normal and editable. A navigation test should cover this so it does not quietly break.

The navigation tests already cover the title page leading to the main menu, access keys, Escape pressing the cancel button, and the print paths. Nothing covers the stress evaluation button. The stress response form is now being built in the portable layer. Its constructor locks txtName1 and marks it grey, wires the identifier lookup to fill the name, and sends Exit back to the main menu. On the desktop side, LineEditBinding::refreshContents maps `locked` onto setReadOnly but does nothing with the grey flag. A grey box would therefore look exactly like an editable one.

In the binding I want to follow `grey` by setting the edit's Base colour. When the box is grey, Base takes the standard Window colour from QApplication::palette for that widget; otherwise it takes the standard Base colour. I prefer this to a stylesheet because a stylesheet would override the platform style and could clash with how other boxes look. Taking both colours from the application palette means turning grey off puts back the real default, not a hard-coded value. refreshContents runs repeatedly, so I keep the last state in an m_grey member, which needs declaring in the binding's header. The palette is then only touched when the flag actually changes.

The test opens the form through TitlePage.cmdMenu and MainMenu.cmdStressEval. It checks the window title and checks that MainMenu is gone. It then checks that txtName1 is read-only and that its Base equals its Window colour. As a contrast, it checks that txtSSN's Base differs from Window, so the test cannot pass just because every box happens to be grey.